The migrations screen does its own work to dim disabled buttons, such as Upgrade and Downgrade in a branched history. It also uses its own way to clear the muted "loading" look from the status and lineage panels. Other screens probably have the same need. The buttons would then look and behave differently from screen to screen. A disabled action should look disabled in the same way everywhere. The migrations screen should follow that shared behaviour, and the panels should still lose the muted loading look once data arrives.

At present the migrations screen has a private helper, `set_enabled`, in its anonymous namespace. It calls `set_disabled(!enabled)` and then overwrites the whole inline style. For a disabled button it adds a `$ui.surface.2` background, `$text.muted` colour and dim text style, because the screen's button classes paint a background that hides the toolkit's own disabled look. The helper hardcodes `width: auto; margin-right: 1` into the inline style. That is brittle, and any other screen has to copy it. In `show()`, `set_status_lines(*m_status, {})` and `set_status_lines(*m_lineage, {})` are called only to reset the panels before their text is set.

I plan to drop the local helper and use a shared `set_button_disabled(button, disabled)`. It takes a disabled flag, so the conditions flip: create is disabled when `running`, upgrade and downgrade when `running || branched`, and verify when `!m_snapshot.lineage`. I need to check that this shared helper exists and gives the same dim look. I also need to check that it keeps the width and margin, probably through a class instead of inline style. For the panels I will remove `TEXT_MUTED` directly, because the columns now colour their own parts and the only reset needed is to drop the muted loading look. I should confirm `set_status_lines` with an empty list did nothing beyond that. Tests should pin down that Upgrade and Downgrade are disabled and look dimmed when `error == BRANCHED_HISTORY_ERROR`, that Verify is disabled without a lineage, and that the status panel no longer has `TEXT_MUTED` after `show()`.